Heard X10 events carry their address and function as free text, for example "K7" and "ON". Anything can go in, a typo included, and every consumer has to re-parse the strings. Heard events should carry a real X10 address and function code. The MQTT heard messages should still publish the same text, such as "K7" and "ON".

Right now HeardEvent is built from plain strings, for example {"K7", "ON", std::nullopt, "CM11A"}. Every consumer (device control's state tracking, the MQTT JSON, the web feed) has to read meaning back out of text. Nothing stops a malformed address or an unknown function name from going in. I want the heard event to use the same X10Address type that commands already use, and a FunctionCode for the function. Then a house-only event like "A DIM" is expressed as X10Address::House('A') and can't be confused with a unit address.

I'm changing the struct itself rather than adding a parse step at each consumer, so the compiler finds every place that builds one. This MQTT bridge test builds two heard events: K7 ON and a house-wide DIM of 30 on A. It now has to build them from X10Address::Unit, X10Address::House and FunctionCode::On or FunctionCode::Dim. Its assertions on the x10/heard payloads should stay unchanged. That pins down that the JSON still shows the address text and function name ("K7", "ON", "A", "DIM"), with the amount as before. The other tests that build heard events change the same way.